The progress dialog for conversions reaches straight into the main window through the global Form1. It drives the conversion component, sets the main window's Pause menu item, and locks the window and sends it to the tray itself. This couples the dialog to the main window and makes it hard to test or reuse. The dialog should work from the run it controls, plus a few window actions it is handed, and should not know the main window at all.

Today TForm_Convert takes only a parent and finds the main window through a mainWindow() helper that returns Form1. From there it calls FFVCL for the preview, task count, output file name, pause and resume. It calls StartConversionTasks, sets the text of Pause1, uses setEnabled to lock the window, and calls MinimizeToTray/InTray. The run logic now sits behind ConversionRun, owned by the main window as Form1->Run and signalling started and pauseChanged, so the main window updates Pause1 itself. What the dialog still needs from the window is small: enable or disable it, send it to the tray and report whether that worked, and ask whether it is in the tray. I am passing these as std::function hooks. An abstract interface is the other option, but that is heavier for three calls.

In the start-up code I construct the dialog with *Form1->Run and hooks that capture Form1 by reference. The dialog is destroyed before the main window, so the captured reference stays valid. When the window is re-enabled, the dialog has closed, so I also reset the title through Feedback->Finished(0, 0, false), guarded against a null Feedback, however the run ended. A test should check that showing the dialog disables the window and closing it re-enables it and resets the title. It should also check that the dialog hides on Background only when toTray reports the program is in the tray.